A service program that writes without end, to its answer or its error output, today is only stopped by the call's time-out. Until then the calling process keeps collecting everything it writes, so its memory grows without bound and may exhaust the machine. This also happens when the program does not read its request or leaves a child process behind that keeps its output open. A call should stop such a program as soon as its output passes a fixed limit and fail with a clear reason, plus the tail of its error output. Modest error output from a call that succeeds must still be fine.

Right now a call to a service's program gathers its whole standard output and standard error, and the only thing that ends a program writing without end is the time-out, after which it is killed. With a long time-out, or a program like `yes`, the buffers inside the calling process grow until the time-out fires or memory runs out. The failure message already takes the last five lines of error output through errorOutputTail, but it works on whatever bytes were collected, and those can be huge.

The fix is to read output while the program runs and to enforce caps while reading. Putting the check at the point where chunks arrive, and not after the process ends, is what bounds memory, because waiting for the end is the very thing that lets the buffers grow. I want three numbers that callers and tests can name: an answer limit of 64 MiB, a total error-output limit of 16 MiB, and a kept error tail of 4096 bytes. Only the tail of error output matters for the message, so I keep a sliding window and count the total separately. Past either cap the program is killed at once, the collected answer is thrown away, and the reason becomes the call's error. The reason reads "The service X wrote more than 64 MiB as its answer and was stopped." or the matching error-output form, followed by the error tail.

There are edge cases. Error output can be one endless line with no newline, so the tail begins partway through it. errorOutputTail then has to mark the cut with a leading "…" when the kept bytes are fewer than the total and five lines or fewer remain. A program may flood both streams and never read its request. The request here is larger than a pipe holds, so the write side must not block the reading of output. A program whose `yes` runs in the background still holds the pipe after the shell exits, so the kill and the reading cannot depend on end-of-file. Error output below its cap, such as 8 MB, must not fail a call that otherwise succeeds.

The XML_Execute documentation needs to list the new failure cases. The tools that run samples and tests should report the reason on the line that failed, and that gets its own test elsewhere.

For this test file I add a data-driven test with five cases. The first floods the answer. The second floods error output with lines, and the third with one endless line. The fourth floods both streams while the request stays unread. The fifth keeps error output below its cap and must succeed. Each sets a time-out of 300000 ms, so only the caps can end the call in time. Each failing case checks the message prefix and reason text and checks that the reason is traced as an error, and every case checks that the error stays under twice ZenqServiceErrorTailBytes.

To pin down memory, I reset the peak resident size by writing "5" to /proc/self/clear_refs. I read VmHWM from /proc/self/status before and after the call and require growth under 256 MiB. That is well under what an unbounded flood would cost, and it leaves room for the answer cap plus Qt's own buffers. Both helpers return a failure value when /proc is not available, and the reset is verified so the test fails clearly in that case.